When a reader's name holds HTML markup characters such as "<", ">", "&" or quotes, the book's pages read it as markup and do not show the characters. A name like "Аня <b>" can restyle or break the page. The name should always show as the literal text the reader typed.

Today PageRenderer stores the reader's name as given in m_readerName. At every render it passes that raw string to replaceReaderName, so any markup characters in the name reach the page's HTML unescaped. The fix belongs where the name is stored. The constructor will convert it once to page text, with "<", ">", "&", double and single quotes turned into character references, and keep the result in m_nameText. render then substitutes that text. The constructor only reads the name now, so it takes a const reference and no longer moves it. I prefer this to escaping on each render, because the name does not change for the renderer's lifetime.

One subtlety matters. The picture rows still look into the substituted name. A name holding "<" or ">" now enters as references, so it can no longer help form a placeholder. The rendering checker has to use the same escaped name for its expected text and for nameCanMakePlaceholder. A test should feed a name like "Аня <b>" and confirm that a rendering which leaves the name's markup raw is caught. Labels and tooltips show the name too, so they probably need the same plain-text treatment.